The client has no way to ask TWS for the current server time or for the list of completed orders. Users who want to reconcile fills and cancellations after the fact, or check clock skew against the server, can't do it today. The wanted outcome is support for both requests, including decoding the completed-order stream and its end marker, with a clear error on servers too old for completed orders.

The protocol constants file lists outgoing message ids, incoming message ids and the server-version thresholds that gate fields. It has nothing for the current-time request or for completed orders. I need outgoing id 49 for the current-time request and 99 for the completed-orders request. I also need incoming ids 101 for a completed order and 102 for the end of the completed orders, plus a server-version constant of 150 where completed orders start. That value sits between kMktDepthPrimExchange and kPriceMgmtAlgo, so the version list stays sorted.

With those names in place, the encoder can refuse the request with an "unsupported" error below kCompletedOrders instead of sending something the server can't parse. The decoder table can then map the two incoming ids to a completed-order decoder and a bare end marker. The completed-order layout largely mirrors open orders, so I'll factor the shared blocks out rather than duplicate them. Completed orders count as the newest message version.

Incoming id 99 is already used by kTickByTick in the `in` namespace. The new outgoing 99 lives in `out`, so there's no clash, but I should keep the two separate in my head. Tests should check the encoded ids and the version gate on both sides of 150. They should also check that 101 and 102 dispatch to the right decoders.